The KCP server tests repeat the same setup boilerplate in almost every case. Each hand-made peer connects over TCP, then waits for the UDP port frame as a separate step. The tests that need a fully connected peer also send the hello by hand, wait for the owner's connect event and fetch the handle, all inline. This noise hides what each test actually checks and makes new tests easy to get subtly wrong. Setting up a raw peer, either up to the port announcement or through the complete handshake, should each take a single call.

Today a raw peer in these tests is set up in two steps. The test calls `peer.connect_to(s.port)` and asserts it, then calls `announce(peer, s)`. That helper drives the server and the peer until a `FRAME_UDP_PORT` frame arrives, checks that the frame carries a 4-byte payload, and points the peer's UDP side at the port it names. Every test that uses a `RawPeer` repeats that pair. The broken-peers test goes further in its loop over three variants. There it sends `MSG_HELLO`, records the current count of "connect" events, drives until that count grows, and takes `s.owner.last_connected()` as the handle.

The connect call and the announce call are never used apart. Nothing runs between them except, in two tests, the connection of other peers or the creation of a `Client`. So I want to fold the TCP connect into the helper. I'm renaming it to `join` because it now does more than read the announcement. It returns false if `connect_to` fails, and otherwise does exactly what `announce` did.

I'm adding `handshake` on top of `join` for the full sequence. It sends the hello and waits for one more "connect" event than existed before the hello went out. It returns the handle from `last_connected()`, or nullptr on any failure, so a caller writes `ASSERT_NE(nullptr, handle)`. I'm recording `before` just after sending the hello rather than before it. That still works because the server only sees the hello inside the drive loop. Comparing against a count taken at call time, not against zero, matters here. The loop in the broken-peers test reuses one server across variants, so earlier connections already sit in the owner's event list.

Some tests currently connect several peers first and then announce each one. `EachPeerGetsItsOwnUdpPortAndHandle` and `SilentPeersAreDroppedAfterTheirTimeLimits` do this. With `join`, each peer connects and is announced before the next one connects. In the silent-peers test, the `Client alive(s.port)` is now constructed before either raw peer connects. Previously it came after both connects and before the announces. I expect no test to depend on accept order. Each peer reads its own port frame, and the first test checks that the two announced ports differ and that the first lies below 65536. The assertion that no owner events exist before the handshake still holds, because `join` never sends a hello.

I'm also considering moving these helpers into a fixture, as the client tests do with their hand session. The server tests already each use one `Server` object plus free helpers, though. Two small free functions fit that style better and allow several peers per server. The per-variant behaviour inside the loop, with a hostile length, an empty message and an oversized one, stays as it is. Only the setup lines shrink, and the `step` lambda stays for the later drives.

Tests should pin down the same things as before. The announced frame still has type `FRAME_UDP_PORT` and a four-byte payload, and the UDP ports still differ between peers. Nothing is reported before the hello. A hostile peer after the handshake is reported exactly once with the handle `handshake` returned. Since every wait goes through `drive`, a failed connect or a missing connect event ends in an assertion instead of a hang.